The command-line join always takes the picture size from the chosen profile, so a script cannot choose the joined video's width and height. It needs `--size WxH` for an explicit size and `--same-size` to match the first video. A test should check that `--size` actually sets the output width.

Today the command-line join sizes the picture from the current profile's output selection. Nothing on the command line reaches the width and height that the Output Settings fields hold. I set the size on the profile's selection only after the inputs are added, and only when there is at least one row. That way `--same-size` can read the first item's frameSize. An empty value, or one without two parts split on 'x', leaves the profile's size alone. I pass the two sides through unchanged as the manual width and height and clear selectSize. That way the job's own check rejects a size the dialog would reject, and I don't need a second parser here. The usage text and the option list also need the new flags. Whether `--size` and `--same-size` together count as a conflict in runCommandLine's pair check still needs a look.

In the test, I add a row that passes `--size 160x120` with the avi and mp4 inputs, no stdin answer, no overwrite and no rename, expecting "joined.avi". The check then compares the resulting video width with 160 when `--size` is present and 640 otherwise. This pins down both that the flag takes effect and that the profile's own size is kept when it is absent.